Several kernel files each carry their own copy of the same small 8-bit helpers. These are the saturation to 0–255 and the truncating byte mean, in both plain and SSE2 form. The resize's linear kernels clamp inline in BlendOne. The goal is one shared definition, so the plain and vector builds cannot drift apart and stay bit-identical.

The resize's BlendOne mixes upper and lower rows with 14-bit weights and shifts right by 20. It then clamps the result with std::clamp and casts to uint8_t. The conversion kernels have the same clamp under the name Clamp255. They also have a Mean helper and open-code the pavgb-minus-odd-bit truncated average. AverageRows repeats that same sequence. With every kernel carrying its own copy, the C and SIMD builds can each quietly change their rounding. The header that now collects these helpers is zentra/kernel_arithmetic.h, so BlendOne should call its SaturateU8 instead of clamping inline.

SaturateU8 must behave exactly like the old clamp on negative values and on values above 255. If it did not, BlendOne's output would change at the extremes. This is likely where weights push results out of range. I still need to check whether the header brings the right namespace into scope for this file. Once nothing here uses std::clamp, the algorithm include may no longer be needed. The existing bit-identity tests between the plain and SSE2 builds, fed random bytes that mix in 0 and 255, should still pass unchanged.